When a page shows one trend, or a few, of a column the variables' index does not hold, and the page spans a long range such as days, each trend's whole range is read as one piece by one reader. The other readers sit idle, so a long page of a single trend loads slowly. It should load with the readers sharing the work. It must draw exactly what the same trend draws when every variable's rows are read in one pass: the same points, the same last time, and no spike lost where the range is divided.

In ReadPagePlot, when the trends of a table are not read through the index (fromIndex is false) and the one pass over every variable's rows does not pay off, each group in mine gets a single job: addSlices is called with a slice count of 1. This path is taken, for example, when a page holds only one trend, because the pass needs mine.size() > 1. A two-day range of one-minute rows then goes to one reader, even though rows read this way cost several times what the index alone costs. The work is lopsided, and the other readers finish early and wait.

I want to cut each component's range into several slices, but only when there is enough to share. The count aims at about 4 * readers jobs in all, divided among the groups in mine. It is also capped by the range length over a new minimum of 50000 seconds per slice, so short ranges are not split into jobs whose overhead outweighs the rows. The result is clamped between 1 and cols, so no slice is narrower than a plot column, and a non-positive range still gives one slice. The fromIndex case stays at one slice, since it is already cheap. I keep the pass path as it is, because it already splits across readers. Splitting by readers alone, without the length floor, would over-slice short pages.

The test should write two days of rows for three variables, with a large positive and a large negative spike at about one third and two thirds of the range. Those points likely fall at or near the slice cuts, which is where a seam could lose them. It then compares each trend loaded alone with the same trend from the page of all three. It should check that the sample count equals the number of rows, that the points and LastTime match, that the extremes reach plus and minus the full height, and that nothing is logged.